A simulation run does not show the global variable values it actually uses. After `-O` overrides are applied, nothing prints the final values, so a user cannot confirm from the output that an override took effect. The run should print the global values it will use for the chosen experiment, with any `-O` overrides included. Printing them must not quietly restore the experiment's own values and drop the overrides. Separately, `--version` should be answered at the very start of construction, before containers, distributions or files are set up.

Right now the constructor applies the override string through `TheStudy->overrideGVs` and prints a line saying so. It then goes straight on to `GetPVModel`, the trace's model registration and the trace header, and never prints the values themselves. The obvious fix is to call the study's `PrintGlobalValues(experiment)` right after the override step, passing `TheExperimentNumber`. The catch is that a study's printing may set its experiment's values again through `SetGVs`. Called as is, it would print and also install the experiment's values, undoing exactly the overrides the user asked for.

I do not want to rely on every study's printing being free of side effects, so I wrap the call instead. Before printing, I walk the study's global variables by index. For each one I look up its declared type, turn that into a byte size, fetch the value pointer by name, and copy those bytes. After printing, I `memcpy` each saved copy back into place. This keeps the study interface as it is and only relies on `GetNumGVs`, `GetGVType`, `GetGVName` and `GetGVValue`.

The edge cases are in the sizing. Types I do not recognise get size 0, and null value pointers are skipped, so those variables are not protected. A study with such types could still lose an override there. "long" is sized as `int32_t` rather than `sizeof(long)`, on the assumption that the study stores it in 32 bits. That assumption needs a check against how the study declares and writes long values, because a mismatch would restore too few or too many bytes. With zero variables, nothing is printed at all.

Alongside this, the constructor's first step becomes `AnswerVersionOption`, so `--version` is handled before anything else is read. The `-O` parser rejects unreadable numbers up front, and `-p` checks its range. A test should pin two things. First, after construction with an override, the overridden variable holds the override value even when the study's printing calls `SetGVs`. Second, the printed output reflects the run's values.